WebSocket clients of the proxy cost far more per packet than relay clients do. Each data frame's payload goes to the core on its own. Each outgoing packet joins the transport queue as a separate piece, paying a queue entry and a lock each time. Every send also reads the system clock. Under heavy small-packet traffic this overhead dominates. WebSocket traffic should cost about what relay traffic costs in both directions, while keeping the same packet boundaries, the same order relative to pings and closes, and the same keep-alive ping behaviour.

Today `WsData` hands each data frame's payload straight to `m_pCore->StreamFeed` and checks `moveTo` after every frame. A block holding many small frames therefore becomes many walks through the core, where a relay client's block is one. On the way out, `Send` calls `SendGathered` once per packet, so each packet becomes its own queue piece. Both `Send` and `SendOwn` stamp `m_LastSend` with `OS_GetTickCount()` on every call, so the clock is read once per call.

For input, I want the payloads of all data frames decoded from one block collected into a single contiguous run and fed once. The frame headers in front of each payload are bytes the codec has finished with, so I can `memmove` each payload down over them, right after the run so far. No copy buffer is needed, and the pointer and length live in new members. This only works if the codec hands out payloads in place, in order, inside the buffer given to `Feed`. I still need to confirm it never delivers from an internal buffer, because then the run would start or grow in the wrong memory. The run must be flushed before anything that depends on order. That covers the end of `Decode`, before a ping is answered, before a close is handled, and in `Fail`, since the packets before a fault are the client's and should go on. Feeding can set `m_pClient->error`, so ping and close must check it again after the flush. The `moveTo` check moves into the flush. A client that logs in for another shard mid-run now has the whole run handed over at once. The core probably stops walking at the move and keeps the rest, as it does for a relay block, but that needs a look. `TrackPackets` and the carried-message path stay as they are.

For output, batching everything into one copy would add a memcpy for large packets that are fine gathered. So I join only packets up to `kProxyWsJoinPacket` (2048), each framed with its header, into a thread-local block of at most `kProxyWsJoinMax` (65536) bytes. That block goes out as one `Send`. A larger packet first flushes whatever is joined and then goes out with `SendGathered`, so the order on the wire is kept. The block is also flushed when the next small packet would push it past the maximum. The buffer is sized to the maximum plus one header plus one joinable packet, which is more than the flush rule ever fills. The return value stays the last queued amount, and any negative result still returns -1.

For the clock, sends now only set `m_bSent`. `Tick`, which already receives `now`, turns that flag into `m_LastSend`. The ping interval is then measured at tick granularity, which is close enough for a keep-alive. This has to happen on every tick, not only on the open-state branch, so I split the old else-if into a separate `if`. The ping condition still requires `STATE_OPEN`, so the closing branch behaves as before.

I also need the new constants in the shared header, and the member comments updated so `m_LastSend` is described as of the last tick.

Tests should check these cases:
- Several data frames in one block reach the core as one feed with the exact concatenated payload.
- Data before a ping or close is fed before the pong or close reply.
- A protocol fault mid-block still delivers the packets decoded before it.
- A move mid-block leaves the rest for the new shard.
- Many small outgoing packets become a single queued piece with correct framing, split at the maximum.
- Mixed small and large packets keep their order.
- Idle pings still fire after the interval, and not while sends continue.